Formatting doubles with six fixed decimals is a hot spot when lots of numeric lines are written out. Today every value goes through a general digit loop for its integer part and a per-digit divide loop for its fraction. Output must stay byte-for-byte identical to the current format, but it should be cheaper, especially for the common small magnitudes.

FormatFixed6 first writes any sign, then converts the magnitude to micros with ScaledMicros. It passes micros / kMicro to WriteUnsigned, appends '.', and fills the six fractional characters from the right, one modulo-10 and one divide per digit. That is six divisions and six modulo operations for the fraction, plus whatever WriteUnsigned costs for a whole part that, in typical data, is probably a single digit. I plan two changes. The first is a 200-character table of two-digit pairs, so the fraction becomes three two-character copies at offsets 0, 2 and 4. Those copies come from fraction / 10000, fraction / 100 % 100 and fraction % 100, each always below 100 because fraction is below kMicro. The second is a fast path that writes a whole part below 10 as one character and leaves larger values to WriteUnsigned.

The return of length + 6 still holds, since all six fractional places are always written, leading zeros included. The edge cases are a fraction with leading zeros, such as 0.000001, zero itself, negative values with a single-digit whole part, whole exactly 10, and large magnitudes near kExactLimit. A test should compare output against the current results across those values, including -0.5 and values that round up to the next whole.